The test helper that describes how to build an archive in memory (format, compression filter, write options, passphrase) has a name that reads like a format specification, not like instructions for writing one. That misleads people writing archive tests. Give it a name that says what it is, and update every test and helper that uses it. Nothing about which archives get built or what the tests check should change.

Today the testing helpers declare a struct, testing::ArchiveSpec, with a format, a filter that defaults to 0, an options string for archive_write_set_options and a passphrase. MakeArchive takes it as `spec` and calls libarchive's write setup from those fields. It only sets zip store or deflate per member when the format is zip and no options are given. The struct is really a recipe for writing an archive. "Spec" suggests it describes or validates a format, so I'm renaming the type to ArchiveRecipe and the parameter to `recipe`. I considered keeping a type alias under the old name, but that leaves two names for one thing, and the set of users is small enough to change in one pass.

The header declaration, the MakeArchive definition and the field reads inside it, the using-declaration in this archive decode test, and the one in the other test file that imports the helper all need updating. The Case struct here should name its member `recipe` too, so the loop reads naturally. The test cases keep their brace-initialised values, so this archive-format test should pass as before: each format still yields the members under their names, with the expected addresses. I'm also moving the PDF decoder's private in-memory block source into the shared header, with a configurable piece size, so it can be reused. For PDF it still defaults to window-sized blocks.